A program that wants a --completions option has to hand-write the list of shell names, the help for each, and the parsing from name to shell. Nothing ties that list to the shells that completion_script can actually write for, so the two can drift apart. The library should provide the table of supported shells (bash, zsh, fish, in that order, each with help text) ready to plug into an argument. It should also guarantee that each name parses to the shell whose script it produces. A shell value outside the table must give an error, not some other shell's script.

Right now completion_script takes a Command, a Shell and a program name and returns either a script or an error. Any caller exposing a shell choice on its command line has to build the name/value mapping itself. The test file already uses a table type with rows carrying text, value and help, and exposing possible_values() and parser(). The tests with declared texts show this. So the natural move is to expose one such table for shells, through cli::completion_shells(), rather than adding a separate enum-from-string helper that would duplicate what the table already does.

The row order matters because callers and help output list it, so I pin it as bash, zsh, fish. Every row needs non-empty help, since it shows up in possible-values listings. For each row, parsing "--shell <name>" through a frozen Command should yield exactly that row's value. Feeding that value to completion_script should produce a script starting with that shell's header: the bash and fish comment lines naming the program, and "#compdef tool" for zsh. That ties the table to the script writer and catches a swapped mapping.

The other edge is a Shell value that is not in the table, such as a cast 7. completion_script must reject it with "no completion script is written for shell 7" and must not fall through to a default branch that emits some shell's script. I still need to check that the switch in completion_script handles this explicitly and that the new table is declared alongside completion_script in the header.